Hex encoding, hex-digit decoding and string-to-byte views are each written several times across modules, and tests sit far from the code they check; the crypto tests even cover OS randomness. Each helper should exist once, tested where it lives.

Beyond hashing and Ed25519, this crypto test file pulls in platform/random.hpp just to run OsRandom.FillsAndDiffers. That test checks that two 32-byte fills differ and that an empty span is accepted. It also fills 1 << 20 bytes, so that short reads from the kernel must be continued. Its zero-count bounds are above 0 and below 1 << 14, and the last 4096 bytes must not all be zero. None of that is crypto. As I gather the shared hex and byte-view helpers into base, with the hex tests moving beside hex_lower and hex_digit, I take this test and the include out of the crypto tests.

The test's cases are worth keeping, so the platform test suite needs a look: it should probably hold this test, unchanged. The Sha tests stay as they are and keep covering the string_view overloads. Those overloads now go through byte_view, and the existing sha256(span) versus sha256("a") check still pins that path down.